The frame gallery's entry page is built from both the generation context and the image list. The context now carries each entry's image and page names, including names for pictures such as HEIC that are published as JPEG. The entry page should read everything it needs from the context alone, so that it cannot name a page differently from the pages the run actually writes.

FrameEntryPageLines takes the GenerationContext and the ImageFileList. It probably uses the list only to work out the first entry's picture page, the one the frameset opens on, from the raw path. The context now derives a page_name for every entry once, and the checks that run before the first write, such as two entries writing the same file, also rely on those derived names. If the entry page keeps its own derivation from the path, it can drift from them, for example for an IMG_0001.HEIC entry. So I am dropping the list parameter and reading the derived name from the context, rather than passing both and hoping they agree. The header comment still says the list must not be empty; that condition now applies to the context's entries and still needs handling there.

The callers need updating: the writer of the frame pages, plus the two tests. One test checks that the frameset width follows the reduced width. The other compares the written index.html with the lines built for it, and it also checks that the CP932 title bytes stay intact.